Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit. Other statements are wrapped by hand where the formatter would join or split them differently. Trailing comments in a few declarations are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up layout noise that hides the real change in review. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour and every test row and message exactly as it is today.

In this test file the serial-port tests build their data tables with long `QTest::newRow(...) << ...` chains. Some rows sit on one over-long line, such as "held, group unknown". Others, such as "owned by root", are broken by hand at points the formatter would not choose. The `PortRefusalMessage` call inside `QString::fromStdString` and the `QCOMPARE` around `PortFailureMessage` also wrap in a hand-made shape. In the `choiceText` data, rows put several string literals on one line. None of this is wrong at run time, but every formatter run reshapes these lines, so the file never settles.

The cause is plain: the code was written or edited without the formatter applied. The real fix is to take the formatter's output as it is and not argue with it line by line. I could hand-tune the rows to look nicer, or wrap regions in formatter-off markers to keep the compact one-row-per-line tables. Either way the source would keep disagreeing with the tool, and the next person to run it would pay for that. So I accept its choices, even where they look odd.

One such choice is worth a moment. In the `choiceText` rows the formatter puts each adjacent string-literal operand of `<<` on its own line, so a four-column row becomes four lines. That reads worse than before. It is probably the tool's rule for a streamed literal that follows another literal, and it is stable, so I leave it. Elsewhere the tool sometimes pulls a row onto the `newRow` line and sometimes breaks right after it. What matters is only that a second run changes nothing.

The same pass reaches other files. These include the settings-write test's column comments and its `mt` lambda, the live-reading test rows, the window test's action rows, the `ConnectionSettings` member comments, and the CSV export's header building and its `SaveEventRecordsCsv` condition. In the struct, realigning the trailing comments means `PortText`'s initializer moves onto its own line. I need to check that each comment still sits next to the member it describes. In the CSV code, the `||` condition splits across lines but keeps its order of evaluation: open, then write and size check, then commit. Tokens must stay identical everywhere. That matters most for the literals, including the Chinese strings used as translation sources, because a changed byte there would break a lookup.

There is no new behaviour to test. The existing tests should pass unchanged with the same row names and the same expected messages, which shows that no literal or operator moved. Beyond that, running the formatter again over the touched files should produce no further edits. That is the check that the layout is now the stable one.